The edge-case suite for image decoding has no TIFF file in which many strips all point at the same large compressed stream that decodes to almost nothing. Two cases are needed. One uses Deflate streams padded with empty blocks. The other uses G3 fax data that holds no end of line. Each must be rejected as too much work, so that a small file cannot make the decoder read megabytes per row.

The `Casi()` table already covers one Deflate strip preceded by millions of empty blocks, with that case marked as sparse. It does not cover the shape where every strip's offset points at the same 1 MiB stream, so the file stays small while the decoder reads far more. I am adding two entries that expect `troppo_tiff`. The first is a 1024x8192 grey Deflate image with one row per strip, every strip on one stream of empty blocks that each bring their own code tables. It reuses the trailing arguments of its neighbour (1, 0, true). The second is a 1728x8 G3 image. Its single shared megabyte is mostly 0xFF bytes with no end of line, followed by one white row.

The G3 case is the interesting one. Eight strips read only 8 MB, which is less than the bound. So the test pins down that the check also weighs compressed bytes against the row they produce, and does not only count total bytes read. The two generators need declarations and bodies in the helper files. In the G3 one, PHOTOMETRIC_MINISWHITE and Group3Options 4 (rows padded to a byte) have to be set correctly so the data stays well formed.